MPEG-4 video for a device whose level peak is the chosen rate comes out slightly above that peak. One case is a 3GP phone at 128 Kbps. After a few minutes the decoder's buffer runs dry and playback breaks. Such a rate should land a little under the peak, and the log should explain why.

The device check test loops over the last job's notes. It expects every note to be the audio message about 256 Kbps being above the device, because the "Highest" preset sets that bit rate above the device's. I am about to make MPEG-4 rates that sit at the level's very peak get aimed at 95% of it. That adds a note starting "Video bit rate aimed at". The reason is that the encoder overshoots its average by a few per cent even with one second of tolerance. Any MPEG-4 device row whose default rate equals its peak will now log that note, so this test would fail on it.

I keep the loop, but a note now passes if it contains either the audio text or the video-aim text. The streamed note stays in the failure message. I don't require the video note to appear, because which devices hit their peak exactly depends on their rows. The exact text and the 121600 result are pinned down in the output fit test instead.